The field index behind message look-ups is only tested indirectly, through parsed messages. Nothing checks on its own that it refuses a duplicate id at every size, including right before it grows; that it grows from an empty reset; that a reset forgets every id but keeps its table; or that rebalancing shortens the probes of ids picked to share one home slot. A regression there could slip past the parse tests. I want direct tests for these cases. The existing look-up checks in this file should also be less repetitive, so a failure reads as one clear expected-versus-actual value.

Right now this file tests the index only from the outside. The test that comes closest, AbsentIdsThatShareAHomeSlotAreNotFound, uses CMessageIndex::GetHomeSlot to pick ids that collide in slot 3, builds a message from six of them, and reads all ten back through otp_get_data. That covers collisions on the read path. It does not cover insertion into the index, duplicates, growth, reuse after Reset, or rebalancing. Those are the operations most likely to break quietly.

I'll add a few tests that drive CMessageIndex directly. The first runs from a default-constructed index: Find(0) must give kAbsent before any Reset. After Reset(0) I insert 1000 ids spaced 65 apart. Straight after each insert I try the same id again with the value 7, and it must be refused. Doing the duplicate check at every step means the moment just before the table grows gets exercised along with every other size. After the loop I expect a count of 1000 and a capacity strictly above 1000. Every stored id must map back to its value, and each neighbour id (stored plus one) must be absent.

The second test covers reuse. I Reset(300), fill it, then Reset(2). Capacity must stay the same, count must be zero, all 300 ids must be absent, and an id that was there before the reset must insert again as new. That last check is the one that would catch stale entries surviving a reset.

The third test targets balancing. I need many ids with the same home slot for the current capacity, so I'll write a small helper that searches for them. It is the same search the existing colliding test does inline, which I can then shorten. After Reset(200) I insert 200 ids that all land in slot 17. The longest probe should then be 199, because each id sits one step further along the chain than the one before it. After Balance, the seed must no longer be 0 and the longest probe must be within GetProbeLimit for the capacity. Every stored id must still give its value, and 20 further colliding ids that were never inserted must be absent. Before relying on Insert, GetCount, GetLongestProbe, GetSeed and GetProbeLimit I still need to check their exact signatures and return types.

For the existing parse tests, most read a value through the same pointer-and-length dance around otp_get_data, often with a found flag and a conditional comparison. I'll put that into a local helper that returns an optional string, empty when the field is absent. Then each check becomes one EXPECT_EQ against either the expected text or nullopt, and gtest prints both sides. In ReadsInAnyOrderFindTheirFields this turns an ASSERT into an EXPECT, so one wrong id no longer hides the rest. In the colliding test I keep the direct call, because the error code is what that test checks, and compare the value through the helper as a second read.

While I'm in the file I'll tighten its style so it matches the other test files being reworked: one-line case structs and brace-free single-statement loops and ifs. I'll also update the header comment so it mentions the index tests. Apart from ASSERTs becoming EXPECTs, none of this changes which values the existing tests expect.